The clipboard source has lines that overrun the project's column limit and a one-line function body, so it doesn't match the project's formatter style. Reformat the file so it matches, with no behaviour change, keeping the formatter's check clean and diffs small.

In this file, `Board()` returns `QApplication::clipboard()` only when the core application instance really is a `QApplication`, and otherwise returns `nullptr`. It does this in a single ternary line that runs past the column limit. `Clipboard::Clear()` is written entirely on one line, with the `if` and its call inline. The other sources are moving to the same style at the same time: short bodies and case labels get expanded, long conditions get wrapped, and trailing comments get single spacing. This file just needs to follow them.

The change is purely layout. I break the ternary before the colon so that the `nullptr` branch lines up under the `?` branch. I also expand `Clear()` into a braced body with the guarded call on its own line. Rewriting the logic, for example by caching the `Board()` result, would mix a semantic change into a formatting pass, so I leave it out. There is nothing new to test. Existing clipboard behaviour, including `Clear()` doing nothing when no `QApplication` exists, should stay exactly as it is, and a run of the formatter's check on this file should report no differences.